In a program that does not use UTF-8, a length-limited text box silently drops every byte below 0x20, such as tabs or line breaks, from whatever is typed, pasted or set by the program. The text should arrive intact, cut only where needed to fit the limit.

Today FitEditedText works out the inserted span between the shared prefix and suffix. In a UTF-8 program it runs that span through CleanTitle. Otherwise it filters the bytes itself and keeps only those at or above 0x20. That second branch treats a non-UTF-8 edit as though it were a title, but in that case we cannot judge the text by title rules. So the program's own control characters get lost, and the caret offset moves with what was dropped. I am removing the filter so that non-UTF-8 insertions pass through untouched, and UTF-8 ones are still cleaned.

The header comment then needs to say the title cleaning applies only in a UTF-8 program. The rest stays as it is: the over-limit rule, the head and tail, and the cut. A test should check that a non-UTF-8 insertion containing a tab or newline keeps it and that the caret lands right after it. It should also check that a UTF-8 insertion is still cleaned as before.